The framework's scroll notifications give a handler its sender typed as a scroll bar. Some windows that are not scroll bars also scroll their parent, such as a grid's own bars. The parent should then learn which window sent the notification, as that window, but today the sender type does not fit such a window. Please make OnVScroll and OnHScroll hand over the real sending window, whatever its class. Grids and other owners that forward or inspect scroll messages depend on knowing who sent them.

Today OnVScroll and OnHScroll overrides take a CScrollBar* for the sender, and the controls test's ParentWnd ignores it. It records only the code and position. The dispatcher probably turns the LPARAM window handle into that pointer, which only makes sense when the sender really is a CScrollBar. For a window of another class the handler may get a null, or something it cannot use. That needs a look in the dispatch code. CUGGrid shows the problem is not just theoretical: its forwarding handlers pass the sender's GetSafeHwnd on to the control as the LPARAM of a fresh WM_HSCROLL/WM_VSCROLL.

I could keep CScrollBar* and have the dispatcher cast whatever window it finds. That would lie about the type of any sender that is not a scroll bar. The honest fix is to widen the parameter to CWnd* and pass the window as it is. CUGGrid only calls GetSafeHwnd on the sender and already tolerates a null one, so CWnd* serves it fully. Every override of these handlers across the project has to change its signature. Any that `override` marks will fail to compile until it does, which should help find them. Any that really need scroll-bar behaviour will need a look.

The test should pin down two things. First, for a real scroll bar the sender arrives as that bar on every notification in the existing sequence, ENDSCROLLs included. Second, a plain CWnd child created under the parent that sends WM_VSCROLL with its own handle arrives as itself, not null and not recast. ParentWnd therefore records the senders next to the scrolls.